The GTK backend has no frame window. It cannot open a program's main document window with a menu bar, a drawn client area, a scroll bar and a status line. It also lacks popup menus, file, folder and font pickers, and dialogs built from a list of controls. Programs that work through the backend interface therefore cannot run under GTK. GTK should support the whole frame-window surface the interface now describes, with text measured in the same font it is drawn with.

Right now GtkBackend's header declares only the earlier message-box and file-open overrides. Its private state is a single State behind a unique_ptr. The backend interface now describes frame windows: a DisplayList of DrawOps, FrameEvents in their own queue, FontSpec/FontMetrics, scroll codes and common dialogs. The headless backend already overrides these. So GtkBackend has to declare matching overrides, from CreateFrameWindow through Present, PeekFrameEvent, MeasureFont/MeasureText, ScreenDpiY, TrackPopupMenu, FileDialog/FolderDialog/FontDialog, RunDialog, Beep and SetWaitCursor.

I'm keeping the frame's widgets, event queue and last-shown list in a separate FrameState rather than growing State. That keeps the message-box code untouched and lets the frame implementation live in its own source file. The second unique_ptr to an incomplete type means the destructor still has to be defined where FrameState is complete, and that needs a check. Drawing replays the display list with cairo and lays out text through Pango. MeasureText should use the same font description, so layout matches what is shown. FontSpec height can be zero or negative, so I treat 0 as 16 and negative as its absolute value. Menu texts use '&' mnemonics that must become GTK's '_', with literal underscores escaped. Files dropped from a file manager become Drop events. A test should check that '&&' stays a literal ampersand and that accelerator strings like "Ctrl+N" parse.